Filling a candidate set is the largest cost of an agenda trial. A crowded mid-game can put over a thousand Orders per Position into it, each inserted one at a time with a compare and a walk up the tree. Orders already come in ascending order, so they should be linked in one pass where the client library can do it. Against older client libraries, the same sets must still come out.

Today each Order goes into its candidate set through lum_avl_insert. That costs a compare and a rebalancing walk per node, even though the movement candidates are built sorted and unique. The client library is gaining lum_avl_insert_sorted, which links an ascending array in one pass when the tree is empty. Not every client library has it, so I import it weakly and test its address for null. In this header I declare a SortedInsert function-pointer type and order_set_link_sorted, which uses the weak symbol. I also declare a _with variant that takes the call explicitly, so a test can force the one-at-a-time path.

The fallback has to prepare each node the way lum_avl_insert expects it: links null and both 16-bit fields -1. The sorted call writes every field itself. A count of 0 does nothing. A test should fill a set both ways and check the same items come out in the same order. It should also check an empty input, and that a non-empty set still works.